The file limit for a user space is computed only inside the writer's error message. So the `--generate` command line cannot check `--files` before it starts. A request for too many files is caught only partway through writing, after pages are already in the output. The limit should be one number known to both. `--files` and `--zc` should be checked up front.

Today ModelWriter::write computes each file's position as layout::kFirstFCPosition plus layout::kFCSpacing times the index. It fails when that position reaches kPositionLimit. The message works out the maximum file count inline from kPositionLimit, kFirstFCPosition and kFCSpacing. Because that count exists only in the error text, callers can't see it. The generator in main therefore checks only that `--files` is given, not its size, and only learns of the overflow after writing earlier pages. Those pages stay in the output.

I'll expose the limit as a public constant, kMaxFiles, on ModelWriter, computed as (100'000'000 − 2048 − 1) / 512 + 1. In write I'll test index >= kMaxFiles and use kMaxFiles in the message. Checking the index rather than the position keeps the message and the check in lockstep. I'll add a static_assert that the last allowed position, kFirstFCPosition + kFCSpacing × (kMaxFiles − 1), stays below kPositionLimit. That assert still needs the header's literals to match the layout constants, which should be checked. In main, `--generate` rejects `--files` above kMaxFiles and `--zc` above a 10000 cap with a usage error. Tests should pin the boundary: exactly kMaxFiles files write, kMaxFiles + 1 fails in the writer, and the CLI refuses both too many files and too many ZC entries.